Group lists are built and released by the hundred on every redraw. Their nodes already come from a per-thread pool, but every string item still costs a malloc on build and a free on release. These strings are mostly short, such as layer names and subclass markers, so that allocator traffic is now a large part of the remaining cost. Releasing strings through acutRelRb or acutDelString should let the same thread reuse the memory for later short strings. The cache must stay bounded, free its memory when the thread ends, and stay off under AddressSanitizer.

Today Dup mallocs exactly wcslen plus one ACHARs for every string it copies. acutRelRb frees each Str-kind rstring with std::free, and acutDelString does the same. Nodes already avoid this. FreeNode pushes released resbufs onto the thread_local NodePool, up to kPooledNodes, and NewNode pops them. PoolDrain frees the kept nodes at thread exit and sets closed. None of that applies to strings, so a redraw that builds and drops many lists of short names still goes through the allocator for each one.

Pooling exact-size blocks would need one list per length, or a size header in front of each string. The header would change the pointer that callers free. I prefer a single block size. Any string of up to kShortString characters, counting the terminator, gets a block of kShortStringBytes, so every pooled block fits every short request. Longer strings keep their exact malloc. I put the free list in the same NodePool, with a head and a count, so it shares the plain-data, initial-exec TLS and the closed flag. Each kept block stores the next block's address in its first bytes. I read and write that link with memcpy, so block alignment and the ACHAR type do not matter. The block is far larger than a pointer.

The awkward part is release. acutDelString and acutRelRb can be handed strings that Dup did not allocate, and short strings could have come from anywhere. Pushing a too-small block onto the list would corrupt memory the next time Dup hands it out. Instead of tracking origin, FreeString asks malloc_usable_size whether the block holds at least kShortStringBytes. It keeps any such block, whoever allocated it, and frees the rest. That means including malloc.h, which probably ties this path to glibc-style allocators and needs checking for other targets. A long string's block is also kept if the pool has room. That is harmless, because it is only ever reused for a short copy. Dup only pops the pool for short requests, so everything it hands out meets the size check.

PoolDrain has to walk the string list as well, following the stored links, and reset the count. Registration of g_drain is subtle. FreeNode touched it only when count was zero. Now the first thing kept on a thread may be a string, so both FreeNode and FreeString must touch the drain when neither list holds anything yet. Otherwise a thread that only ever releases strings would leak its pool. After the drain runs, closed sends everything back to free, which matters for releases made during thread teardown. Under AddressSanitizer, QW_RESBUF_POOL is zero. Dup still rounds short strings up to the fixed block, but FreeString always frees, so use after release stays visible. Dup also has to move below the pool definitions so it can reach g_pool. The nullptr check in FreeString keeps acutDelString on a null string a no-op, as std::free was.

The cap is kPooledStrings at 4096, matching nodes. A string-heavy list thus keeps up to that many blocks of at least kShortStringBytes per thread, which is modest.

Tests should pin the boundary. A string of 31 characters plus terminator fits the short block, and one of 32 takes the exact path. Both must copy intact, including after the pooled block previously held other text, since a reused block's first bytes carry a stale link until overwritten. A released short string should come back from the next Dup on the same thread. A block too small to hold a short string, passed to acutDelString, must go to free rather than the pool. A thread that only releases strings should have its pool drained at exit. Whether leak checking exists in the test setup to confirm that still needs a look.